The window's user-facing messages cannot be translated cleanly. Their texts fill in values by position, as {1}, {2}, {3}. A translator sees only numbers, with no hint of what each one stands for, and cannot tell "length" from "limit" from "room". The window is gaining translations, including right-to-left Arabic, so every filled-in message should name its values, as {length}, {limit}, {path} and {reason}. The wording users read today should stay the same. The window is also gaining a way to agree on a key with the other side, and saving that key needs its own save-dialog title.

Every message in this file that carries values calls fillIn from "fill_in.h" with a format string and a list of values. Each value slots into {1}, {2} and so on by its place in the list. This covers resultTooLong, textNotPasted, textFileNotLoaded, textNotSaved, textFileTooLarge and textFileTooLongForIcq. Once these strings go to translators, a placeholder that is only a number says nothing. Some strings also use four values, and textNotPasted picks between formats that use {4} and formats that do not, so a translator who reorders a sentence can easily swap two numbers and no one would notice.

I am switching every call to i18n::fill from "i18n/fill.h". It takes pairs of a name and a value, and the placeholders become {length}, {limit}, {over}, {room}, {what}, {path}, {reason} and {mebibytes}. Another option would be to keep the numbers and add translator comments. But comments drift away from the strings, while names travel inside the string itself, where the translation tools will show them. The companion messages file gets the same change, for example {path}, {length} and {needed} in the seal-key messages, so fillIn has no callers left here.

The English text must come out exactly as before. I rewrap the string literals to fit the longer names, so I have to check each concatenation seam for its space. One example is "...more than the {limit} " followed by "characters that the text area holds." Another is "...its end would be " followed by "lost.". The " The text was not changed." suffixes and the ICQ advice lines stay as they are. The singular and plural "character(s)" split on length - limit == 1 also stays.

Lifetimes need care in one spot. The pairs probably hold string views, so a temporary from number(...) is fine only if it lives through the whole call. In resultTooLong and textFileTooLarge the temporaries sit in the same full expression, so that works. In textNotPasted and textFileTooLongForIcq I bind lengthText, limitText, roomText and overText to named locals anyway. This keeps those long calls readable and leaves nothing to doubt about what the views point at. The value "what" is already a string_view coming from the caller, so I pass it straight through. I still need to check the exact parameter type of i18n::fill.

Separately, the new Agree On A Key command, on Ctrl+G, has to save the key it agrees on. The file picker for that is the create-key dialog in every way: the same filter for .tvk files and the same warning before replacing a key. Only the title differs. So saveAgreedKeyDialog starts from createKeyDialog() and changes only the title, to "Text Tarvex - Save Agreed Key Dialog". I avoid copying the fields so that the two dialogs cannot drift apart. The declaration goes in the header next to createKeyDialog, with a comment saying so.

Tests should pin several things. For each message function, the filled-in text should match the old English wording exactly. That covers both directions, both modes, the one-character case, and textNotPasted both with room less than limit and without. A test should also check that no braces are left in any result, so a misspelled name gets caught. Finally, saveAgreedKeyDialog should be checked to equal createKeyDialog in every field except the title.